Control-click in a collection view currently toggles an item in the selection, the same as Command-click. On the Qt side, Ctrl arrives as Control and Meta arrives as Command, so Ctrl-click and Ctrl+Q behave wrongly. Only Command should toggle a selection, matching platform convention, and Ctrl (Qt) should act as Command. This frees Control-click for context menus.

Right now NSCollectionView::selectionAfterClick treats a click as a toggle when either NSEventModifierFlagCommand or NSEventModifierFlagControl is set. The Qt translator's modifiersOf maps Qt::ControlModifier to Control and Qt::MetaModifier to Command, which is the reverse of how Qt itself pairs the two keyboards. My guess is that the toggle check accepts Control only to make Ctrl-click work under that wrong mapping. I'd rather fix it at the source: have the translator map Ctrl to Command and Meta to Control, with a comment explaining why, and then let selectionAfterClick look at Command alone. That leaves Control-click free for context menus.

The key press path in the translator should also pass window_.lock() to QtMainMenu::handleKeyPress. That needs a matching signature change in that class, and I still need to check it. The ModifiersExtendAndToggleAndEmptySpaceClears test currently toggles items 0 and 2 with Control. Those two steps should use Command and keep the same expected selections. The test should still cover shift-extend and the empty-space clear. The header include order in the test also gets tidied.